The processor still exposes A/B comparison state directly: active slot, slot dirtiness, switching, copying and slot preset paths. That mixes slot bookkeeping into a large interface. Slot state should be reached through one comparison object. Editor code and tests need to follow, with no change in behaviour.

Today the editor reaches slot state through calls on the processor itself. ABControls uses editor.processor.switchToSlotA, switchToSlotB, copySlot, activeSlot and getSlotPresetPath. TopBar and CommandDispatch read editor.processor.activeSlot() to pick the selected button and the switch target. The tests check f.harness->activeSlot() and isSlotDirty the same way. I am moving that state behind a comparison() accessor on the processor. Then all A/B logic sits in one place instead of being spread across the processor's public surface. I am not keeping forwarding wrappers on the processor. They would leave two routes to the same state, and callers could drift between them.

Every caller has to switch over, including the editor-key test in this file. There, a letter typed into a field must not change the slot. A dialog holds the slot key until it closes, and after that "a" moves the slot from 0 to 1. The assertions stay the same and only the route to the slot changes. That way these tests still show that switching and modal suppression behave exactly as before.